When acceleration ramps are enabled, the simulator's dry-run report says nothing about how the ramped motion behaved. Ramped runs should report the peak planned step rate for the X/Y interpolation and for Z, how many times a move had to re-ramp after a stall, and the worst lateness of a step. This lets users check ramp settings without real hardware.

Today fillDryRunReport fills the step counts from rising edges, the step delay and the elapsed time. Nothing from the ramp planner reaches the report, even when settings.ramps.anyOn() is true. The machine already carries this data in machine.ramp.health: per-channel peak step rates as doubles, a replan count and worst lateness in microseconds. When ramps are on, I copy those into the new DryRunReport fields and set report.ramped. I round the two peak rates with std::llround to whole steps/s, which is why <cmath> is needed. When ramps are off the fields stay at their defaults, so the JSON writer, which checks ramped, leaves them out and unramped output does not change.

The other parts are being built alongside. The report struct gains a two-element array, appendValue becomes generic over the array size, and ProgramCheck sets the same peak fields in its own path. On the simulated clock, worst lateness should come out as zero. A test should confirm this, and also that rounded peaks match the planner's figures and that a run with ramps off emits no ramp fields.